The command-line flow tool can only analyse a west wind. It writes just a text dump and an SVG figure. A user doing a ventilation study has to open the window to read velocities at a point, the flow across an opening, or the speeds in a region. From the shell the tool should:

- take any wind direction and a wind speed in m/s;
- print those read-outs on standard output in the order they were asked;
- write the field as CSV and as VTK for other programs;
- write the figure as PNG, optionally with the speed colour map and its legend.

Malformed values should be reported as usage errors.

Today the tool parses the scheme, wall width, tolerance, cell count, a dump path and an SVG path. It runs Analyse and builds the dump and figure as Output entries in memory with MakeOutputs, then copies each to its file. The analysis side now has windDirection and windSpeed in AnalysisOptions, with kWestWind as the default. The result carries a WindFrame and the wind speed. Field sampling, flux and zone measurement and the CSV/VTK writers exist elsewhere. What's missing is the command line reaching all of that. So the work here is mostly parsing and wiring.

For the wind I'll accept any finite number of degrees through a new ParseFinite. The analysis probably normalises the angle, since the study tests expect -90 and 630 to give the west result bit for bit, so I won't reject angles outside 0..360. The speed reuses ParsePositive.

Probes, fluxes and zones are repeatable and their answers should come out in the order given. So I'll keep one vector of queries, each holding:

- the flag name;
- the original text, so the printed answer echoes what the user typed;
- its parsed coordinates.

The coordinate parser splits on commas and requires exactly two values for a probe and four for the others. Each piece must be finite, so "1,2,,4" and "1,nan" fail, as "1,2,3" does for its count, and all come back as exit 2 with the usage text. The zone corners may be given in any order, so I take fmin/fmax before calling MeasureZone. The answers go to stdout only after every file is written. I finish with an fflush check so a broken stdout still yields exit 1 rather than a silent 0.

For outputs I'll fold the repeated push_backs into a small helper that skips empty paths, and add csv and vtk the same way as dump and svg. The picture lambda now passes the colours flag to WriteFlowPicture, so the SVG and PNG match.

For the PNG, rather than a separate raster renderer, I'll generate the same SVG picture through MakeOutputs. That way it fails the same way as the other outputs, and then RenderSvgToPng converts the text to bytes. I keep it in its own list because its text must be replaced after rendering, and then append it so all writes still happen after everything was produced. Nothing touches disk if rendering fails. Since the Output text now carries binary data, WriteOutput has to open files with "wb". That is harmless for the text outputs on POSIX, and it stops newline translation corrupting the PNG elsewhere. The usage string needs every new flag and its meaning, and --colours takes no value, so it is handled before the takes-value check.

Tests should pin down the following:

- Each malformed value exits 2 with the usage text: a non-numeric or infinite wind, a zero speed, wrong coordinate counts, an empty coordinate, a NaN.
- A full run with wind 30, speed 3 and every output exits 0 with empty stdout.
- The dump names the wind and its grid-to-drawing frame.
- The CSV has a header plus one row per cell, which is 3601 lines at 60 cells.
- Probing a fluid cell centre from the CSV prints the same speed and percentage of the wind.
- The VTK read back by an independent reader matches the CSV.
- The PNG is produced from the coloured SVG.